The CLI refusal test re-checks things that other suites already own. Tunable ranges are exercised by the Python suite through this tool. Option parsing is CleanOptions' test. The CLI cases that re-check them duplicate coverage and break whenever a message changes. The CLI test should keep only what the tool itself adds: exit codes, untouched outputs and no leftover temporaries.

ToolCli.RefusalsLeaveNothingBehind runs a table of bad invocations, each with an expected message fragment and exit code. Several of those rows really test something else. "--vad-band-thr 70" expects "45..65" and "--mode 3" expects "status -22", which are range checks on tunables. "--mode one" expects "whole number", which is option parsing. "--rate 16000 - out.xyz" repeats the unknown-extension case that the plain "good + out.xyz" row already covers. I am dropping these rows and saying in the comment where that coverage lives: parsing in CleanOptions, ranges in the Python suite through this tool. "--max-nr 25" stays as one representative, since it checks the whole status-plus-hint message form, "check --max-nr".

Each layer should test one thing. So I am also removing the "--vad3 5" row from the CleanOptions table. Its "--vad3 must be 0 or 1" message stays asserted here at the CLI, with exit 2. I still need to confirm that the Python suite really covers the vad band threshold and mode ranges before I drop them. For each remaining row the test should still check that the message is present, the exit code is right, the existing output is untouched and no temporary is left behind.